The integration dialog's switch that greys out "LOH" and "Allelic Imbalance(LOH+CN)" is called HasAlleleData. That name is misleading, because what those modes read is the results' LOH likelihood, not allele data in general. Callers and tests should name the real requirement so that the switch gets set correctly.

Today CIntegrationParameters exposes a caller-set flag, HasAlleleData, with a short trailing comment saying LOH and allelic imbalance need the LOH likelihood. OnInitDialog and EnableChoices use it to enable kIntegrationLoh and kIntegrationAllelicImbalance, and in EnableChoices it is ANDed with whether "Add current set" is not checked. A self result can have allele data and still hold no LOH likelihood, so the name points a caller toward the wrong condition. I am renaming it to HasLohLikelihood rather than adding a second flag, and I am widening the comment to name both modes and what they read. The behaviour stays exactly as it is. The local needsAlleles in EnableChoices keeps its name.

Every assignment has to follow the rename: this dialog test, the Qt dialog test, and probably the document code that sets the flag before DoModal, which still needs a look. The existing test stays as it is apart from the renamed flag and test name. With the flag false and no integration, the expected enablement is false, false, false, true.